In the open/save profile dialog, the file list works only with the mouse. Moving through the files with the arrow keys, Home, End, Page Up or Page Down, Space, or a typed first letter highlights a file, but its name never reaches the File Name box. Return on a highlighted file does nothing, whereas a double click opens or saves it. An operator working from the keyboard alone cannot choose and open a profile. The wanted behaviour is that a file highlighted by a key is chosen just as a click chooses it, and that Return opens it as a double click does. Simply tabbing into the list should not choose anything.

Today frmOpen listens only to the mouse on File1. itemClicked copies the item's text into txtFileName, and itemDoubleClicked does the same and then calls cmdSave_Click. Moving through the list with the keys changes the selection, but nothing watches for that, so the File Name box stays stale. Return is not routed to anything that opens the file.

Listening to currentItemChanged would be the obvious route, but it is wrong here. When the list gains focus it makes a row current, framed but not highlighted, and the operator has not chosen that row. So I will connect to itemSelectionChanged and take the first of selectedItems(), ignoring an empty selection. This covers the arrows, Home, End, Page Up, Page Down, Space and typed letters without handling each key separately. A click still selects, so this path repeats what itemClicked already does, which does no harm. For Return, and Enter on the keypad, I will install an event filter on File1. It acts only when something is highlighted, hands the item to the same routine the double click uses, and consumes the key. With nothing highlighted the key falls through to QDialog::eventFilter as before. I will move the double-click body into a private File1_DblClick so that both paths share it. That needs an eventFilter override, the QListWidgetItem forward declaration in the header, and the QKeyEvent include.

The test should write a few profiles and tab from Dir1 into File1. It should check that the File Name box is still empty once the focus arrives, then press Down, Down, Up and expect b.mvp, c.mvp, b.mvp. Finally it should press Return and confirm that b.mvp is loaded with its own data. If Return fails to open anything, the test should cancel the dialog so the wait does not hang.